The ABC reader spells out the set of valid namespace kinds (0x05, 0x08, 0x16–0x1a) twice: once when parsing the namespace pool and again when validating constant kinds. The two copies can drift apart, so a kind accepted in one place might be rejected in the other. Namespace-kind validation should have one source of truth, with no change in what the parser accepts or rejects.

Today `Reader::readNamespaces` reads a kind byte and switches over 0x05, 0x08, 0x16, 0x17, 0x18, 0x19 and 0x1a, failing with "unknown namespace kind" otherwise. `Reader::readConstant` repeats the same seven case labels to choose `abc_.namespaces.size()` as the pool bound, and its default fails with "unknown constant kind". I want a single file-local predicate in the anonymous namespace that both sites call. In `readNamespaces` the switch collapses to one negated check. In `readConstant` I keep the switch for the other constant kinds, such as 0x06 for doubles, and fold the namespace kinds into the default branch: fail unless the kind is a namespace kind, then set the pool to the namespace count. Another option is a shared macro of case labels, but a plain function reads more clearly and needs only `<algorithm>` for `std::find`.

One subtlety: in the default branch, `pool` is assigned after `in_.fail`. That is only correct if `fail` throws or otherwise stops parsing. I believe it does, but I should confirm before I rely on it. Otherwise an unknown kind would go on to be range-checked against the namespace pool. Tests should feed every namespace kind through both paths, include an out-of-range namespace constant index, and confirm that an unknown byte such as 0x07 still produces the same error messages.